The attack table's expected exit statuses are about to go stale. The kestan-io tool is changing how it reports a state record it cannot keep: one whose folder belongs to another user, or that is a symlink or a planted file. Runs refused that way will now end with status 10, not 9. The two attack entries that plant such records in the other user's /tmp/kestan-io-0 folder should expect 10. They must still check the refusal message and that the victim's file and outputs are untouched.

Two entries in kAttacks cover a record the tool must refuse before touching the card. One symlinks card-2A8.state to the victim's secret. The other plants a record that would switch outputs on. Both expect status 9. Today open_session prints the reason itself and returns state->in_use ? kExitInUse : kExitNoState. I am moving that refusal, and the save failure in keep_state, into a shared tool_failure(code, why) call so every failure is reported one way. With that routing these runs end with 10, so the entries must expect 10. I am not changing the run commands, the expected message fragments ("belongs to user 65534") or the victim checks.

I only touch the two entries that go through state_file_open. The PC-file entry expecting 1 comes from the simulator rights path, which changes separately so its message is printed once on stderr. I leave that entry's status as it is. The test should still pin down three things for both attacks: the refusal status, the message naming user 65534, and that /tmp/victim-secret still reads "secret" and the outputs stay 0x00000000.